Launching ravelt while it is already running should not start a second copy. Today nothing checks this: a second copy could add a second tray icon or compete with the first for global shortcuts. The second launch should bring up the running instance's panel and then exit on its own with status 0, without complaining about shortcuts. If two launches happen at nearly the same moment, exactly one ravelt should survive, with a single tray icon and its panel open. The log should also say clearly how the app ended, so shutdowns can be diagnosed.

The end-to-end harness has one way to bring the app up. `RunningApp::start` clears `controls.json`, starts the process and then waits up to 15000 ms for `trayGeometry()` to have a value. That fits the normal case, but a second launch that is supposed to hand off and quit never gets a tray icon, so `start` would just time out. I will split it. A new `launch` only clears the controls file, starts the process and returns `waitForStarted()`. `start` becomes `launch` plus the existing wait for the tray, so current tests that call `start` keep the same behaviour.

The tests also need two probes. The first counts tray icons. I find the host with `xdotool search --classname trayer`, take the first window id from its output, and count the embedded children by matching "(\d+) child" in `xwininfo -children`. If the pattern does not match, I treat the count as 0. That is enough to tell one icon from two. The second probe, `endedWithSuccess`, waits for the process to reach `NotRunning` within a given limit and then requires a normal exit with code 0. Checking only that the process has stopped would also accept a crash, so the exit status and code matter.

The first test starts the app normally and waits until exactly one icon is present. It checks that the panel is hidden, then launches a second copy. That copy must end successfully within 15000 ms, and the first copy's panel must become visible. After a short pause I check there is still one icon, so that a late duplicate icon has a chance to show up and fail the test. The second copy's output must not mention "shortcut" in any case, because a second process registering global shortcuts is exactly the clash this behaviour is meant to avoid. The first copy must still be running. After terminating it, its log should contain "Quitting on signal 15" and "ravelt ended with status 0", which pins down the logging of how the app ended. Alongside this, the user's quit action gains its own log line, "Quitting at the user's request", so that path is covered too.

The race test cannot assume which copy wins. I launch both without waiting for trays and wait up to 15000 ms for either one to end. The one that ended first is the loser; it has already exited, so I check it with a limit of 0. The winner may still be setting up when the loser exits. So I wait for its tray geometry, then for its panel to become visible, then confirm there is one icon and that the winner is still alive before terminating it.

One weak spot remains. `trayIconCount` reads only the first trayer window, so if there were ever several, the count would be misleading. For this test setup, with a single tray host, that is acceptable.